Pressing Ctrl+C in the terminal, or sending a termination or hang-up signal, kills the editor outright. An edited show is lost without the usual unsaved-changes question, and a running card write can leave half an animation on the card. A signal should close the window the way the user would.

Today main builds the TMainWindow, shows it and runs the event loop. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action ends the process. That skips closeEvent, which already ignores the close while Busy() and asks about unsaved changes. I don't want to rebuild that logic inside a signal handler. Instead a small TQuitSignals object turns the signals into a Qt signal, quitRequested, delivered in the event loop. main connects it to a new TMainWindow::CloseOnSignal. That method first calls cards_->CancelWrite(), so the card ends up with an empty show rather than half of one, as the Cancel button leaves it. It then calls close() and lets the normal path with closePending_ and the question take over.

A second signal while the question is open must not start another close or another question. A closingOnSignal_ guard handles that, but CancelWrite still runs each time. TQuitSignals lives in main's scope next to the window, so it stays alive for as long as the event loop runs. The test should raise each of the three signals during a write and check three things: the card holds an empty show, an edited show still gets the question, and a saved show closes at once.